The study overview can build a list of questions, but that list cannot be practised. The question window only follows the option settings or bank order from a start number. Users want to start a drill from the overview's list and have it answered in the order the questions were drawn, so they can practise exactly the questions they picked out.

Today `runOrder` yields only FromStartNumber, or ByGenre/ByExamination from `selectMode`. `chooseQuestion` either steps StartNumber, wrapping to 1 after `count`, or calls `drawNextQuestion`. A list-based run needs a third StartMode, FromList, whose questions are drawn in advance and stored in `ListRun`. I map it to a new RunOrder::FromList. In `chooseQuestion` I take `ListRun[Position-1]` directly rather than going through `drawNextQuestion`, because the draw has already happened and must not be repeated or reshuffled.

If Position falls outside 1..ListRun.size(), the index becomes 0. That probably leads to the no-question path, which needs its own message for FromList. `applyVerdict` has to end the run at the block end, as ByGenre does, and end it early once Position reaches the list size when fewer than ten are listed. History blocks should carry `ListRangeSymbol`. Tests should pin list-order indices, early ending on short lists, and an empty list yielding 0.